In window mode the stop signals are not left to the worker thread, so their handling differs from the non-window run. Both modes should behave the same, with the worker taking the stop signals while it runs. Programs started in either mode should still get a clean signal mask.

Today main calls KDMVozururarProcess::leaveStopSignalsToTheWorker(true) right after starting the ZORThread, but only when windowMode is false. It makes the matching false call after thread->exit and thread->wait, under the same guard. The guard was probably there because a started program inherits the mask of the thread that starts it. Blocking on the main thread in window mode would then leak into programs started from it. startProgramsWithDefaultSignals used to keep only SIGTTOU and SIGTTIN from the current mask. It now delegates to ZORProgramStart::programMask, and the comment above that call says starts from a thread that leaves the stop signals to the worker lift that. With that in place I can drop the guard and do not need a separate window-mode path.

The two calls must stay paired. The reset still comes after wait, so a run in progress finishes with the worker holding the signals. A test should check that in window mode a stop signal during a run goes to the worker. It should also check that a program started meanwhile does not inherit the blocked stop signals. I still need to look at whether other places that start programs go through programMask.